Ordering a stocked item on a bill can fail with no word to the clerk. When the workstation's store (or store space) has no stock row for that item, nothing is added and no reason is given. The same happens when no store is set for the workstation at all. The clerk only sees that nothing happened. The order should be refused with one clear line that names the item and the store (and space, if set), or says that no store is set, and nothing should be written. Unknown and stopped items should still stay silent. A bound stocked item without a stock row should still simply be left out of its parent item's order.

Right now OrderItem calls AddDispatchedItemLine and treats an empty voucher code as "nothing added". It then returns that empty code without giving a reason. For a stocked item (isJRKC = 'y', not stopped, not price-rule) whose store or space has no stock row, the dispatch probably declines quietly. The clerk gets an empty outcome and no explanation. The desk tries this on every add path (F3, search plus Enter, double-click), so the silence is the same on all of them.

My fix is to explain only after the dispatch has come back empty, not to check beforehand. When the code is empty, I ask whether the item is an orderable stocked item. If it is, I throw DeskRefusal with a text. Checking afterwards keeps the dispatcher as the single source of truth about what can be added. It also means unknown items, stopped items, non-stocked items and price-rule items keep falling through with no refusal. I could instead rebuild the stock-row query up front, but that would duplicate the dispatcher's rules and could disagree with them. Because the refusal is thrown inside OrderItem, probably within its transaction, nothing gets written.

The text has two forms. If the store code is empty, it says that no store is set for the workstation. Otherwise it names the place as "code name", adding "/space code space name" when a space is given. When a store or space row is missing, its code alone is used, as with store 09 that is not in the store list. The item part is also "code name". Names are trimmed, so a blank name falls back to the bare code.

Bound items need care. The refusal applies only to the item the clerk ordered. When the withBound expansion reaches a bound stocked item (G3 bound to G1) that has no stock row, it must not refuse. That item is skipped and the parent G1 is still ordered. My check sits right after the main dispatch, so bound lines are not affected, but the test should pin this down.

The test is data-driven over the item, store, space and the expected refusal. It covers a store without the item, a space without the item, a store that is not in the store list, no store set, an unknown item, and a stopped stocked item (G4, inserted in the test). Each case asserts the exact text, an empty vouCode and zero order detail rows. Each case then orders G1 with withBound set and checks that only G1 is written. Separately, a dialog test should show that each add path displays the line once, outside any transaction.